The worksheet object our server exposes answers Cells, UsedRange, Name and Index, but not Range(cell1[, cell2]). Clients that want a block of cells have to fetch every cell one at a time. The row importer in particular would like to read a whole batch of rows across the columns it needs in a single request. The worksheet should accept one or two cell (or range) objects of the same sheet, in either corner order, and return the spanning rectangle. Its Value must match what the single cells hold. Corners from another sheet, or arguments that are not ranges, must be refused with a clear error.

Today the Worksheet dispatch object knows only Cells, UsedRange, Name and Index. The only way to reach several cells is one Cells call per cell, and each call creates a one-by-one Range. The Range class already covers a rectangle: it holds a row, column, row count and column count, and Value over such a range yields a list of rows. What is missing is a way to build one from two corners. I'm adding a Range member to the worksheet that takes one or two arguments, with the second allowed to be missing. Each argument must be a VT_DISPATCH that is one of our own Range objects. For every argument I take the minimum of the first rows and columns and the maximum of the last rows and columns, so the corners can come in any order. This avoids parsing address strings like "A1:B2", which the server has no parser for. A string therefore gets DISP_E_TYPEMISMATCH rather than being half-supported.

Range needs small public accessors for its sheet pointer and its corners. The sheet check compares that pointer with this worksheet. A cell from another sheet gets a server exception reading "Der Bereich liegt auf einem anderen Blatt." and does not silently read the wrong data.

The test should cover three corner orders over rows 1–2 and columns 1–5: normal, reversed, and the anti-diagonal pair (1,5) with (2,1). Each must give two rows of five values equal to cell(r, c). With a single argument, Range should equal that cell, including its Row. The test also pins down both refusals. The importer's block read depends on this. It probably falls back to per-cell reads when the block call fails, so the fake server in its tests needs a matching Range.